The MIDI edit view keeps its own second cache of laid-out overlay texts, duplicating the one the base view already keeps for its own labels. The same strings can be laid out and stored twice. Overlays should draw from the view's single text cache.

The base view already has `text()`, backed by `m_texts` (a `TextCache`), which returns a laid-out single-line block and its size in view pixels. It is private, so `UIEditMidiView::overlayText` builds its own `OverlayTexts` map. That map is keyed by string, font size and packed RGBA, and is cleared when `layoutScale()` changes or when it holds more than 1024 entries. I could move `OverlayTexts` into the base or add a friend. Making `text()` protected is simpler: `overlayText` becomes a one-line forward, and the `OverlayTexts` struct, `m_overlay_texts`, and the `<map>`, `<string>` and `<tuple>` includes can go.

Before relying on the base cache, I need to check that it matches the overlay behaviour. The overlay sets `fontFamily` on the span when it is non-empty. It sets dpi to the scale and divides the bounds by the scale. It also caps the cache size. If the base cache lacks any of these, overlay fonts or sizes could shift, or the cache could grow without a limit. A test should pin three things: the same (text, size, colour) returns the same block from both paths, the pixel size equals the bound divided by the scale, and a scale change produces a fresh layout.